The cascade panels carry the same fact twice. Each caller sets both a kind word ("script" or "field") and a separate closing heading ("Scripts Beyond the Cascade" or "Fields Beyond the Cascade"). Nothing keeps the two in step, so a new cascade kind, or a change to one of them, could leave message 826 naming one kind while the closing list's header names another. I want the closing list's heading to follow from the cascade's kind alone. Each caller should state its kind once, and the output should stay the same as today.

Right now `CascadePanels` has both `kind_word` and `closing_heading`. `write_cascade` passes `closing_heading` as a `const char*` to `cascade_closing_list`, and that function puts it in a section header above the list of unannounced references. `kind_word` is used only for message 826. The script and field callers spell out both strings with designated initializers, and the heading is just the kind word capitalised and pluralised, followed by " Beyond the Cascade". That duplication is the problem.

I'll change `cascade_closing_list` to take the kind word as a `const std::string&` and build the heading itself. It appends "s Beyond the Cascade" and uppercases the first character, which needs <cctype>. The char goes through unsigned char before `toupper`. Then `closing_heading` leaves the struct, and `write_cascade` passes `panels.kind_word` in its place. The other option is to keep the field and fill it from the kind word in each caller, but that still leaves two places that have to agree. This approach does assume every kind word pluralises by adding "s", which holds for "script" and "field". An irregular kind later would need something else. The heading is only built once the list is known to be non-empty, so the function keeps its early return for an empty list.

Without `closing_heading`, the callers can use plain aggregate initialisation in member order: root, details, xref, kind word, announce. I need to keep that order exact, because the initialisers bind to members by position, and `announced` is defaulted at the end. The header comment on `cascade_closing_list` and on `CascadePanels` should say the heading now comes from the kind word. A test should check that script and field cascades whose lists are non-empty still print exactly "Scripts Beyond the Cascade" and "Fields Beyond the Cascade", and that an empty list still produces nothing.